The test sources are not laid out the way the project's clang-format configuration wants. Some data rows are wrapped much earlier than the column limit allows. Others were hand-joined past it. As a result, running the formatter over the tests produces a diff, and any format check on the tree complains.

The CLI usage tests, the switch tests, the settings-file tests and the INI tests should be brought to exactly what the formatter emits. Not a single row name, argument or expected message should change, so that the tests keep checking what they check today.

Right now `TestCliUsage::usageError_data` mixes two styles. Rows like "missing /settings file" and the two history-with-OTP rows are broken onto a continuation line after `QTest::newRow(...)`, even though they fit within the configured width. The row for "/history with /input" wraps its `QStringList` in a way the formatter would not choose. The same pattern shows up in `unreadableFiles_data`, where the initializer list of `std::pair` entries is split awkwardly inside the range-for. It also shows up in `inputOverTheLimit`, where the `QCOMPARE` is laid out by hand. The neighbouring test files go the other way and have lines that run over the limit. In `TestSettingsFile::proxy_data` and `TestIniFile::writeReplacesValueInPlace`, for example, the formatter wants those lines wrapped.

I could fix only the rows that look wrong to my eye. But then the next formatter run would still disagree somewhere, and the point is to reach a fixed point. So I run clang-format over the affected test files and take its output as it is. That includes the spots where its choices look a little odd, such as the column-aligned entries inside the `QStringList` initializers. Another case is in `TestSwitches::settings_data`, where consecutive string literals in a `<<` chain each land on their own line. Hand-tuning those would just reintroduce drift.

The thing I have to be careful about is that reflowing never changes meaning. The expected error messages are built from adjacent string literals joined by the compiler, followed by `_s` and `.arg(...)`. Splitting or joining them differently must not drop or add a space. "A korlát a " followed by "beállításfájl" has to stay byte-for-byte the same. The same goes for "például " followed by "/inputvalasz.xml.". The `QStringList` arguments must keep their order: `/show`, `/history`, `/currEUR`, `/from2026.09.01`, `/to2026.09.08` and `u"/input"_s + otpTable`. Only whitespace should move. The range-for over the two `std::pair` entries keeps both pairs in the same order, so the `addRow` names stay "%s names a folder" and "%s names a device" for `/settings` and then `/input`.

There is nothing to decide about the column limit myself. It comes from the project's format configuration, and the reflowed lines just have to satisfy it. Comments and test logic are untouched. No test function is added, renamed or reordered. The data columns declared with `QTest::addColumn` stay as they are, so the row tuples still line up with them.

Because other test files have the same problem, I format them in the same pass rather than leaving a half-formatted tree. That means the switch tests, the settings-file tests and the INI tests. Mixing a formatting sweep with behavioural changes would make review harder, so this stays purely cosmetic.

To verify, I check that the formatter run over the tests is now idempotent and yields no further changes. Then I rebuild and run the test suite. Every data-driven row should still exist under the same name and pass or fail exactly as before. In particular, the usage-error rows should still expect the same Hungarian messages, and `inputOverTheLimit` should still expect the same stderr text and exit code 2. No new test is needed, because the existing rows already pin down the behaviour that must stay unchanged.